Two launch paths each read the user's Internet proxy settings from the registry with their own copy of the same block. That code has already drifted: one copy has the comment on the ProxyEnable default and the other does not. The registry reading and the proxy properties it appends should live in one place. Both launch paths should still emit the same properties as they do today.

Right now runStages and launchWithLog each open the Internet Settings key under HKEY_CURRENT_USER through RegistryEntry. If the key opens, each reads ProxyEnable as a DWORD and AutoConfigURL, ProxyServer and ProxyOverride as strings. It then appends proxyEnabled, the proxy server properties, autoConfigUrl and proxyOverride to the property options. One copy calls the free functions appendLaunchProperty and appendProxyProperties. The other goes through launcher.addProperty and launcher.addProxyProperties. I want a single free function in the launch settings code that both call. It will use the free appenders, since those already exist and the function then needs no Launcher. I still need to check that launcher.addProperty and addProxyProperties give the same output as the free functions. If they differ, launchWithLog's output would change.

The edge cases stay as they are. If the key cannot be opened, nothing is appended. A missing or non-DWORD ProxyEnable leaves the default 0, so proxyEnabled becomes "false". The launch settings source now needs windows.h, RegistryEntry.h and JavaCommandLine.h, and both callers drop their RegistryEntry include. The header comment says the function never throws. I should confirm that RegistryEntry and the append functions really don't throw before I promise that. A test should fix the property string for the key missing, ProxyEnable being 0 or nonzero, and empty strings.